Script parameters can follow splines but cannot follow the music itself. Authors want parameters driven by the song: onsets, beats, and levels taken from its samples. These values have to advance with the demo clock every frame and be released when a production ends. They also have to work outside developer mode and during exports.

Right now each frame in runFrame handles keys, ticks LiveAuthoring, polls SongAnalysisService and then calls demo.update(). Nothing in that loop tracks musical values against playback time. Elsewhere the recipe is starting to load song signals and route "signal"-kind timed values to them. Those values are only meaningful if something advances the MusicSignals singleton to the current time. So I'm putting MusicSignals::instance().frame(system.getTime()) after the analysis poll and before demo.update(). That way scene updates and parameter reads see this frame's signal state, including any analysis that just arrived. Using system.getTime() keeps stepped and exported runs repeatable, because the time follows the demo clock and not wall time.

On shutdown I clear MusicSignals next to SongAnalysisService::stop(), before demo->stop(). Loaded samples then don't outlive the production. A test should check that signal values track the stepped clock, and it should check a production with no song.